Administrators cannot see who changed what in the CRM. Changes to customers, orders, payments and users leave no trail that anyone can review. The system administration menu should offer an operations log screen, so administrators can check past edits and trace mistakes back to the change that caused them.

This file registers the admin screens with the screen catalog, either as modal editors through AddEditor or as hosted screens through AddHosted. The new main menu entry AuditLogMenu is declared Kind::Hosted with form name TAuditLogForm. The menu resolves forms through the catalog, so the entry has nothing to open until that name is registered here. A log viewer is a browsing screen the user keeps open next to other work, not a dialog that saves or cancels. So it belongs with AddHosted, the way TChangeWorkForm is hosted in the menu, and not with the editor forms around it.

I include admin/AuditLogUnit.h and register the form under the exact string the menu uses. A mismatch would only show up when someone clicks the menu, so a test should look up "TAuditLogForm" in the catalog after RegisterAdminScreens and check that it makes a hosted widget. The menu rights come from the upgrade step, and the log tables and triggers come from the schema scripts. This file only needs to make the screen reachable.